Rendering a page template is slower than it should be, and the cost grows with template size and with how many variables a page uses. Large list pages with many rows are the worst case. Templates and included files should render noticeably faster. The output must stay byte for byte what it is today. That includes how long lines are split, how LF and CR endings are handled, separator handling, conditionals, sections and directives, and what happens when a read error cuts a file short. The speed matters because every page view goes through this path.

Today tpl_run_file pulls a template in one byte at a time. tpl_read_line calls getc_unlocked in a loop and appends each character to the line until it reaches a newline or kTplLineMax bytes. It then strips the first LF and the first CR and reports through had_end_r whether either was there. Each line is run through the separator rewrite and split into pieces. Every piece then goes through tpl_replace, even when it is plain text with nothing to substitute. Inside directive matching, tpl_directive_at tries every entry of kToks with starts_with at each "%%". Most of those markers begin a variable reference, not a directive, so nearly all of that comparing is wasted.

I plan to make three independent cuts. First, I'll read the whole file with the shared read_all helper on the stream's descriptor. A new tpl_next_line will then slice lines out of that buffer. It uses memchr within a window of at most kTplLineMax bytes, so a line longer than the limit still continues as the next line. The existing tail that strips LF and CR and sets had_end_r stays as it is. I prefer this to a plain fread-into-buffer loop because read_all is already used by the ini loader and sizes its first read from fstat. The return value is ignored, so a read error simply ends the text. That matches what an EOF from getc did before.

Second, if a piece contains no kMarker and g_tpl.tpl_mode is kTplNormal, I'll emit it directly without calling tpl_replace. I restrict this to normal mode because inside a false conditional or a section the text has to be dropped or collected, not written. I still need to confirm that tpl_replace returns a marker-free piece unchanged in normal mode. I believe it does, but the fast path is only correct if that holds. The newline written after each piece when the file is not a page must still follow both branches.

Third, I'll build a 256-entry kDirectiveStart table at compile time. It marks, for each kToks entry, the byte just after the opening marker. tpl_directive_at then returns false at once when that byte can't start any directive. It also needs a bounds check so rest is longer than the marker before indexing. Inside the loop, comparing that single byte before calling starts_with skips most candidates cheaply. The kDo branch and everything after a match stay the same.

One edge worries me. Reading through fileno bypasses the FILE's buffer. If any caller has already read from the stream through stdio, those buffered bytes would be lost, and the read would start at the descriptor's offset. I need to check every caller of tpl_run_file to make sure the stream is freshly opened. Other edges to cover are an empty file, which yields no lines, and a last line without a newline, where had_end stays false so a page gets no trailing newline. A CRLF line, a lone CR, and a line of exactly kTplLineMax bytes with and without a following newline also need attention.

Tests should compare rendered output before and after for the following cases:
- lines longer than kTplLineMax;
- CRLF endings and a missing final newline;
- included files versus pages, since the per-piece newline differs;
- text inside ifdef/else branches and sections;
- every directive in kToks recognised at a line start and mid-line;
- variable references whose names begin with letters no directive uses;
- a "%%" at the very end of a line.